Two statements in the argument-reading code (the range-error throw in LeseGrad and the zone check in LeseZone) run past the project's line-length limit. They should be wrapped to fit without changing behaviour or message text, so the formatter check stops flagging them and the code reads consistently.

In LeseGrad, the branch that rejects a value outside plus or minus g.grenze builds its Aufruffehler message on one long line ending with grenzen and a closing period. In LeseZone, the check that calls Unbrauchbar when ParseInt fails or ZoneImBereich rejects the zone sits on the same line as its if. Both are probably longer than the column limit the formatter enforces, which is the only reason to touch them. The logic is correct as it stands.

I break the throw after grenzen and put the "." string literal on the following line, aligned under the opening argument. I move the Unbrauchbar call onto its own indented line under the if, without adding braces, because the neighbouring single-statement ifs have none. The concatenation order, the literal texts, the conditions and the control flow stay exactly as they are, so no new test is needed. Any existing tests that compare the error messages for out-of-range degrees and invalid zones should still pass unchanged.